The platform source files open with free-form comments that vary in shape and say little about what is deliberately not done. Each one should follow the same layout: the interface it implements, what it implements, what it leaves out, and why it works as it does. That way a reader can see the limits of each platform part at a glance.

The Windows shell file opens with a prose comment. It says ShellExecuteA is looked up by name at its first call and kept, and that the UTF-8 strings become UTF-16 and then ANSI code-page text. It then explains the fallback to ShellExecuteW when a path's letters do not survive the conversion. It never names the header it implements, launch/shell_request.h. It also never says what is left out: the call's result (greater than 32 on success) and the last error, which nothing reads.

I am recasting it into the shared shape of header name, Implemented, Left out and Why it is so, matching the other platform files. The late lookup moves into the reasons, with why it matters: a shell32.dll without the function fails only the request that needs it, with the system's report, rather than failing at start. The ShellExecuteW fallback stays as stated. This is a comment-only change, so behaviour and tests stay the same. I only need to check that every claim matches what the code really does.